If the program reading `--progress` output (stdout, a `pipe:` fd, or a named pipe) stops reading, the pipe fills up and the progress write blocks. That stalls the running job, so a live recording falls behind or freezes. A reader that stops reading should only lose report blocks. The job must keep running in real time.

Today ProgressWriter opens its target, which is stdout, an inherited `pipe:` descriptor or a path. `send()` then writes each block in one blocking write on the host thread that runs the job. A reader that goes away is already handled, because EPIPE ends the report. A reader that stays but never reads is not handled: once the pipe buffer is full, the write blocks and the whole job waits on it. Opening a named pipe by path with nobody reading it also blocks. I'll open paths with O_NONBLOCK and report ENXIO as "no program reads that pipe". I'll fstat every target and set O_NONBLOCK on FIFOs and sockets, recording that in `m_nonBlocking`. Regular files and terminals keep blocking writes, because they don't fill up that way.

I don't want a writer thread or a queue. The rule is to skip any block that finds no room. The final "progress=end" block is the exception: it gets a short poll() wait through `waitForRoom()`, which retries on EINTR and treats an error or hang-up as ready so the write that follows surfaces it. To let the final block wait, `send()` takes a `last` flag. A test should fill a one-page pipe before the CLI starts and pass it as `pipe:N`. The test then checks that a 3 s recording exits 0 with all 90 frames.